The metadata file-kind helper declares its own enum of JPEG, TIFF, raw and other kinds, and that enum duplicates the EXIF reader's kinds. New save code now needs both sets. The helper and its callers should use the EXIF reader's kinds directly, so the two sets cannot drift apart.

Today GetMetadataFileKind returns values from a private MetadataFileKind enum: kMetadataJpeg, kMetadataTiff, kMetadataRaw and kMetadataOther. CPelkorEngine compares against those values in two places. GetProfileSegmentForFile passes "not JPEG" as the flag to GetProfileSegment. GetCameraProfilePath picks "_jprof.icc" for JPEG or TIFF and "_rprof.icc" for raw. The exif_file header already defines kExifJpeg, kExifTiff, kExifRaw and kExifUnsupported. The new image_save code includes both headers. Keeping a second parallel enum invites mismatched numbering. I drop the private enum and include exif_file.h from the helper's header. Because GetMetadataFileKind still returns int, callers only need a rename and keep the same logic. I have not checked that the numeric values match the old 0 to 3, so any place that stores or switches on raw numbers still needs a look.

What has to change is the helper's body, its header comment, and every remaining reference to the kMetadata names across the project, or the build fails. Unsupported files still get no suffix, so GetCameraProfilePath takes its early branch as before. A test should pin down that .jpg, .tif and raw paths map to the expected kinds. It should also check that camera profile names keep their suffixes and that the profile-segment flag is false only for JPEG.